The delivery address dialog stores its address by document number only. If another document has taken that number while the window was open, the address lands on the wrong document. The dialog should write only to the head the window shows, and otherwise fail as for a missing head.

Today RunDeliveryAddressDialog takes the kind, the number and the parent window. On OK it calls StoreAddress, which passes kind, number and the editor's text to SaveDeliveryAddress. That function runs a plain one-row UPDATE keyed on BelegNr. Nothing checks that the row under that number is still the document the window was opened for. The store layer is gaining an optional HeadFingerprint on SaveDeliveryAddress, SaveDocumentTexts and ApplyCalculation, and the text editor dialog is getting the same parameter. This header should match them.

I add a `shown` optional to RunDeliveryAddressDialog, defaulting to std::nullopt so existing callers still build and behave as before. I thread it through StoreAddress into SaveDeliveryAddress. I keep it optional rather than required because some callers may have no fingerprint. The document windows still need a look so they pass the fingerprint they hold. Tests should pin down three cases. With a matching head the address is saved. With another document under the number, nothing is written and the write fails. With nullopt the old behaviour holds.